When a source answers MSG_ENABLEDS with TWRC_CHECKSTATUS, it has enabled itself with its user interface and is in state 5. The stress tool treats that as a failure, so it never records state 5. It then skips the scan and never disables the source before closing it. Such a source should be handled as enabled: scanned, and then disabled cleanly.

Today StressEnable calls RaiseTwState(ETWSTATE_DSENABLED) only when DAT_USERINTERFACE returns TWRC_SUCCESS. TWScan also goes on to ScanWaitReady only on TWRC_SUCCESS. Under TWAIN, TWRC_CHECKSTATUS from an enable means the source came up anyway, with its UI shown. Our state tracking therefore falls out of step with the source, and the teardown that keys off the tracked state probably skips MSG_DISABLEDS before MSG_CLOSEDS. The fix is to accept TWRC_CHECKSTATUS next to TWRC_SUCCESS in both places. It should be done in StressEnable itself and not in each caller, so that every path that unwinds gets the right state.

I leave the capability stress check strict. It wants TWRC_SUCCESS, so it should still report "DAT_CAPABILITY failed...", but the run has to go on. The new test uses the simulator's fault injection to answer the enable with TWRC_CHECKSTATUS. It then runs the default stress and a scan of 2. It should check the output order: state 5 reached, the capability failure, the scan report showing 2 images. It should also check that the journal holds exactly two successful MSG_DISABLEDS calls and two successful MSG_CLOSEDS calls, one of each per run.